When a card batch is interrupted by a stop signal, the painting workers keep going and paint every picture left in the current round before the program can end. An interrupted run should stop promptly: pictures that have not yet begun should not be painted.

Right now NamePictures::paintRound hands out indexes from a shared atomic counter, and each worker keeps taking indexes until the round is exhausted. It has no way of learning that a stop was requested. So after an interrupt, the batch still waits for the whole round to be painted, and that can be many pictures. I will give the constructor an optional pointer to the stop flag, defaulting to nullptr so that other callers stay the same. The worker loop will check the flag before it paints each index it claims. A picture that is already being painted still finishes, which is fine. I do not want to cancel inside paintNamePicture itself. Checking between pictures is enough, and it keeps painting untouched.

The slots that are skipped keep their default-constructed QImage, so take() returns a null image for them. The header comment has to say so, and runCardBatch has to handle that case by checking stopSignal rather than treating the null image as a painting failure. A test should start a run, wait until the first progress report shows up, then send a signal. It should check that the program ends within the timeout and does not report the whole list as painted.